The keychain-backed credential store gives every read and write a deadline, so that a job stuck on a prompt still answers. Today the "answer exactly once, whichever comes first: the job's result or the timeout" logic is written out twice, once in readText and once in writeText, each with its own flag and context guard. The copies are easy to let drift apart, and the race is subtle. I want one shared piece to own that rule, with readText and writeText behaving exactly as before.

Right now readText and writeText in KeychainCredentialStore each build a shared Once flag and a QPointer guard on the context. Each connects the job's finished signal to a lambda that checks the flag and guard, sets the flag, and maps the job's error to the callback. Each also starts a QTimer::singleShot of m_timeoutMs on the same context, which checks the flag and guard and reports timeoutText(). For a read, NoError gives the text, EntryNotFound gives nullopt with an empty error, and anything else gives nullopt with unavailableText(errorString). For a write, NoError gives an empty string and anything else gives unavailableText. The two methods repeat the race between the job and the timer almost line for line.

I want a small generic helper, callOnceWithDeadline, in its own header. It is templated on the callback's argument types. It takes the context, the timeout, the real callback, and a timeout action, and it returns a callable with the same signature as the callback. Internally it has to keep what the current code does by hand: a shared "done" flag, a guard on the context, and a single-shot timer bound to that context. Whichever of the returned callable or the timer fires first wins, and the other is dropped. If the context is gone, nothing is delivered. I'll check that the helper really keeps the guard and the shared flag and doesn't only forward calls. The finished lambdas then shrink to just the error mapping, calling the returned answer instead of done directly. Their mapping stays exactly as it is.

I could have moved the Once struct into a private member function of the store. But the pattern has nothing to do with keychains, and ApiKeyStore and other async callers may want the same deadline behaviour later. A free template lets the callback types come through unchanged, so ReadCallback and WriteCallback can hold the result directly. The timeout action is passed in rather than fixed to timeoutText(). Its argument shape differs between read and write (nullopt plus text versus text alone), and a lambda per call site states that plainly.

There are edge cases to keep. If the job finishes after the deadline, the late result must be ignored, and the job still auto-deletes. If the deadline fires after the job has answered, it must do nothing. If the context is destroyed first, neither path may call done. Connecting the finished signal with the context as receiver already drops the connection then, and the helper has to do the same for its timer. The timeout lambda captures done directly and calls it with the timeout arguments. So it is the helper that must wrap that action in the same once-and-guard check, or a timeout could follow a real answer. The Once struct leaves the anonymous namespace, and only g_override remains. The QTimer include may no longer be needed here, and I'll check that before removing it.

While I'm in the file, I'm letting the formatter rewrap setInstance and the two writeText signatures to the project's line width. This is the same kind of rewrap the ApiKeyStore call site gets, and it changes no behaviour. MemoryCredentialStore keeps its own logic and gets only the signature rewrap.

Tests should drive the helper with a short timeout and an event loop. They should check four things: a prompt answer is delivered once and the later timer is silent; a timer expiry delivers the timeout arguments once and a later answer is dropped; deleting the context before either fires delivers nothing; and calling the returned callable twice still delivers once. For the store, existing read and write tests should still see the same three read outcomes and two write outcomes.